Reprinting the last job several times runs every pass blindly. If the print service cancels or aborts one pass's job, or its printer stops, the remaining passes still go out. A close of the main window asked while the run waits for the print service does not stop them either. A failed pass should stop the rest and tell the user why once. A close asked during a wait should end the run quietly.

In TFrmMain::ReprintLastJob the pass loop calls PrintLastJobOnce for each pass. It warns only when the paper was not taken, then updates the wait text and sleeps the interval before the next pass. Nothing checks what became of the job the previous pass sent, so a job the service dropped goes unnoticed until the whole batch has gone out. The other runs (PNGButton2Click, RepeatPrint) now hold a TRunJobs for their duration and ask TakeRunJobFates before each next page. I'll do the same here so the reprint behaves like a run. I hold a TRunJobs around the loop and, after each pass, append printer->JobWatch() to RunJobWatches when it is nonzero and not already present, so the jobs count as the run's own.

Before every pass after the first, I stop silently if CloseAskedDuringWait(). Otherwise I call TakeRunJobFates with askNow true and the printer's name. If it returns words, I hide the wait and break. When the service did not answer, the unanswered flag is set and TellPrintFailed carries the message. Otherwise I show the fate with a note that the batch reprint stopped, under JobFateCaption. The first pass needs no check. A test should pin down two things: a job cancelled by the service after pass one stops the later passes with one box, and a close during the wait stops the batch with no box.